In the sound scheme, the balancing stage that pulls smoke toward its target moves the density directly with a separate flow that has its own sub-cycling. It bypasses the velocity field, projection and walls. The driving field also divides by the face-mean target density alone, so near-empty parts of the target give very large drives. The sound scheme should balance through the velocity field and keep its drive bounded. The literal scheme must stay exactly as it is. Separately, there is no way to see how much smoke advection and gathering each moved in a step, which makes tuning and diagnosing runs guesswork.

Today computeTargetFields builds driveU and driveV as the difference of the blurred target across a face, over h, divided by half the sum of the two cells. Where the target is close to zero, that denominator is close to zero and the drive becomes huge. step() runs the force and attenuation first. For the sound scheme it then runs closeWalls, advectVelocitySound and projectNeumann, then advectDensitySound, balanceSmoke and gatherSmokeSound, checking m_hitSubcycleCap between stages. balanceSmoke solves a Neumann Poisson problem on blocks for the misfit rho minus rho*. It turns the result into face speeds and moves the smoke donor-cell, sub-cycled to an outflow Courant limit, at a rate scaled by the densest cell. That is a second transport path, outside the velocity field.

I want the balancing to act as a force instead, so applyBalancingForce replaces balanceSmoke. It adds to every interior face's velocity dt times a strength from vf times the block gradient of phi, clamped by a push limit. That way, ordinary advection and the projection carry it, and it needs no sub-cycles of its own. In the reference solver it runs before closeWalls, so the walls overwrite whatever lands on wall faces. I put it in the same place here. The reference version sets m_hitSubcycleCap when it meets a NaN density and returns. Because of that, advectVelocitySound also has to sit behind the cap check, which it does not today. The old standalone balancing check after the density advection goes away.

For the drive, the sound scheme adds a floor to the denominator: kDriveFloor times the largest interior target value. Using one global value keeps the field smooth and scale-aware. A per-face clamp would put kinks into it. The literal branch keeps the bare face mean, bit for bit. Because the fields now depend on the scheme, setScheme has to recompute them when the scheme actually changes and m_sigma is positive. That condition is probably the case where a blurred target exists. The reference solver gets the same changes so the two can be compared. A target with zero everywhere still gives a zero floor, which needs a look separately.

For measurement, step() resets m_transport. Around advection and around gathering, in both schemes, it takes a snapshot of the density and records densityChange() afterwards into advected and gathered. The header says measuring is opt-in and that the state's bits must be identical either way. So snapshotDensity and densityChange need to be read-only, and they probably do nothing when measuring is off.

Tests should pin down several things. The solver and the reference solver should agree under the sound scheme with the new force. The literal scheme's drive fields and steps should be unchanged. Switching schemes with a positive sigma should change the drive fields and switching back should restore them. A NaN density should end the step as unstable without advecting further. Turning transport measurement on should leave every density and velocity bit the same, with the amounts reset at each step.